The per-object intersection tests (sphere, triangle, disc) and their normal flips all compare against a bare literal 0.001, and so do the solver's pivot check and the related header comments. One number stands for five different ideas: the least hit distance, the sphere discriminant cutoff, the triangle edge margin, the normal-flip cosine and the pivot floor. A reader cannot tell which test means what, and a future tuning of one of them risks changing the others by accident. Each meaning should have its own name and the same behaviour as today.

Today sphereCandidate rejects when h2 is below 0.001 and accepts t0 or t1 only when it is above 0.001. triangleCandidate requires x[1] and x[2] to be at least 0.001, their sum at most 1, and the candidate above 0.001. discCandidate accepts a candidate above 0.001 inside the radius. Both normal functions flip the normal when its dot with the direction exceeds 0.001. These are the same number but not the same meaning. The file's own comments describe them only as "above 0.001" and "a 0.001 margin", which adds to the confusion.

The header gets named constants, all set to 0.001: MIN_HIT_DISTANCE, MIN_DISCRIMINANT, TRIANGLE_EDGE_MARGIN, NORMAL_FLIP_COSINE and MIN_PIVOT. Next to them goes a note that the threshold is absolute and never scaled to the scene. In this file I replace each literal with the constant that matches its role. I also reword the two comments so they no longer quote the number. One alternative is a single shared epsilon. That is shorter, but it hides the distinction this task is meant to expose, and it would invite someone to retune all five at once. Another is to scale the thresholds by the scene's extent. That changes results, which this task must not do.

Behaviour has to stay bit-identical. Every constant is a constexpr double equal to 0.001, and I keep every comparison operator exactly as it is. That means strict greater-than for the hit distances and flip, greater-or-equal for the edge margins, and less-than for the discriminant. The edge case worth care is the triangle: the margin applies only to AB and AC, and BC keeps its plain "sum at most 1" test with no margin, so I leave that asymmetry alone. The disc still treats a hit exactly on the rim as a miss, because its strict less-than against the radius stays.

Elsewhere, the header comments for both solveLinear3 overloads should point to MIN_PIVOT rather than the literal. The solver's own body and the plain-double shape tests used by the accelerated search probably carry the same literals and should switch to the same names. That keeps them in agreement with this scan, since the accelerated path is documented to return exactly what the table-order scan returns. Those places still need a look.

For tests, I would pin the boundaries. A sphere hit whose near root is at or just under the minimum hit distance should fall through to the far root. A triangle hit with a barycentric coordinate exactly equal to the margin should be accepted. A disc hit on the rim should be a miss. The normal should flip only above the cosine threshold. Comparing whole renders or hit lists before and after the rename would confirm nothing moved.